Converting text fields to numbers and dates gives wrong results in two cases. Text like "+-5" is accepted as -5, when it should be rejected as malformed. A date-time field given a plain number that is not a usable date-time, such as "20240305", stores a value no reader can date. It should instead be read as a yyyymmdd date text, and values like "1e300" should give an empty date-time.

ParseDecimal strips one leading '+' and then rejects the text only if it is empty or starts with another '+'. After that it hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" gets through as -5. I reject a '-' right after the stripped '+'. A double '+' is already caught by the existing check. That is enough to make "+-5" fail as a longint (0), as a date (-1) and as a double (0).

In TextToDateTime, text with no blank that parses as a number is returned as the raw double. This happens even when the number is far outside any real date-time, as with "20240305" or "1e300". Rather than drop the numeric path, I keep it only when ssf::DayNumberOfDateTime gives a positive day. Anything else falls through to the existing yyyymmdd / separated-date split. Then "20240305" becomes kDt20240305, and "1e300" and "1e4000" come out as 0.0. The new test comment says the valid range is 1600..3999; I still need to confirm that this matches what DayNumberOfDateTime actually accepts. Tests should pin all of these cases.